In the diagram options dialog, pressing "automatische Farben" on a motion that has colours of its own leaves the s, q and bound buttons showing the old picked colours. The window, however, now draws that motion in the palette's colours. The buttons should always show the colours the window actually draws.

Today `TDlgDiagOpt::treeSelectionChanged` works out the motion's colours with `motionColours(*m, index)` only once, when the motion is selected, and hands the three results to `StyleBox::setAutomatic`. `StyleBox::show` uses those stored colours only where a value still equals its initial value. If the motion had picked colours at selection time, the stored snapshot is those picked colours. After the auto button resets the style, `show` still paints that stale snapshot.

I will have the box remember only the motion's member index, as an optional, and recompute the colours from the current `style_` every time it shows. For that, `motionColours` needs an overload that takes a `PaintStyle`; the `TPaintObj` version can forward to it. When the motion is not yet a member, `std::find` yields `members.size()`, which is the place it would take. With no window or no motion, the index is empty and the stored values are shown.

The local `colourOf` goes away, so this file switches to `colorOf`, which I expect to come from `motion_curves.h`; that still needs a look.

The test should pick a colour on a motion, reselect it, press auto, and check that each button's style sheet shows `motionColours(PaintStyle{}, index)`.